The two AmpChainPair tests, one checking that paired chains render exactly like chains rendered alone and one checking chains in different run states, each copy the same setup. Each test builds two ChainPairs and two noise generators with their own seeds, plus four scratch buffers and a position counter. Then, every block, it pushes the current parameters into all four chains and fills both input pairs from inputA and inputB. This duplication makes new pairing tests tedious to write and easy to get subtly wrong. I want that shared per-test and per-block setup factored out, with the assertions, seeds and block sequences unchanged.

Today both tests hold their own ChainPair alone and paired, a minstd_rand each for the A and B inputs, four float vectors sized to maxBlock, and an int position. Every block they loop over the four ChainRigs, assigning params and calling apply. Then they write n samples of inputA and inputB into the x buffers and the y buffers together, using position + i as the sample index, and advance position by n. Only after that do the tests differ: the first renders both chains every block, and the second renders chain B only from block 40 on.

The duplicated part is a fixture's job, so I'll gather it into a small struct that owns the two ChainPairs, the two noise engines seeded by the caller, the four buffers and the position. A single member, start(params, n), does the per-block work of applying the snapshot to every chain and generating the next n input samples. I'm keeping the rendering calls in the tests themselves. Which chains get rendered, and whether processPair or renderChain is used, is exactly what each test is about, so hiding that in the helper would make the tests harder to read. A gtest fixture class is another option, but the seeds and the block shapes differ per test, and a plain constructor taking rate, maxBlock, params and two seeds covers that without further machinery.

Order matters for exactness. In the first test the current code applies params before choosing n, and in the second it computes n and bothRun first. Neither depends on the other, so calling start after n is known keeps the same sequence of apply and noise draws in both tests. Each noise engine must be drawn in the same per-sample order, or the inputs change. Keeping that loop verbatim inside start preserves it. The position index must also advance only through start, once per block.

The buffers are constructed with (size_t) maxBlock, matching the old sizes. To keep the test bodies close to how they read now, I'll bind local references xa, xb, ya, yb to the rig's members and use them for the render calls and the memcmp assertions. Chain access becomes rig.alone.a.chain and so on. I need to watch for shadowing here. The old loop variable inside the apply loop was also called rig, and that loop now lives in the member function, so the test-level name rig no longer collides.

The definition of start has to come after inputA and inputB, since it calls them. So I'll declare it in the struct and define it out of line, following those two functions, inside the anonymous namespace. ChainRig's params member and apply() are already used this way, so I need nothing new from the production code. The unnamed-namespace placement also keeps the helper local to this test file.

No behaviour under test changes. What the tests pin down stays the same: bit-exact equality between the alone and paired output for both chains in every block across the scenes, including the stretch where chain B sits idle before joining. Seeds 7/11 and 3/5 and the block counts of 160 and 120 stay as they are. If the refactor slipped in the ordering, the memcmp checks would still compare two consistently generated pairs, so I'll re-read the draw order carefully rather than rely on the tests to catch it.